Today a mark-text handler that throws aborts the whole signal while the chart paints. The remaining handlers lose their chance to contribute, and the exception escapes the paint. A handler that removes the cursor from its chart can also free the cursor in mid-call. Each handler's failure should cost only that handler's contribution. Painting should never see an exception. The cursor must stay alive for the duration of the call.

Right now RegisterMarkTextEvent connects the caller's slot directly at the back, and GetMarkTextFromHandler invokes markText_ on *this with no protection. The first slot that throws unwinds through the signal and out of the paint. Any text it partly wrote stays, and the later slots never run. A slot can also drop the last owner of the cursor, for example by removing it from its chart. After that the rest of the emission runs on a dead object. I could put one try around the emission, but that still lets one bad slot silence the others. So I wrap each slot in a lambda. The lambda snapshots the text before the call and restores it if the slot throws. The wrapper must carry the caller's tracked objects, which is why I call guarded.track(slot), so that track and track_foreign still end the connection.

In GetMarkTextFromHandler I lock weak_from_this() to keep the cursor alive during the call. A cursor that is not owned by a shared_ptr just yields an empty lock, which is harmless. Anything that still reaches the outer catch comes from the signal's own machinery, so I fall back to empty text and the built-in text takes over. The header gets weak-holding overloads that take a boost or std shared_ptr. Tests should cover a throwing middle slot that leaves the text unchanged while its neighbours still contribute. They should also check that a slot removing the cursor does not crash, and that a tracked object's death disconnects the slot.